The layout suite still pins the system information page to one fixed arrangement, including where "Arbeitsspeicher" and the processor headings sit. That page changes with the platform and is already checked per platform by the system information tests. Drop the duplicate, one-layout check.

Right now Layout.SystemInformationPage walks to TSysInfo and checks several things. It checks the 472×333 page size and the three buttons. It checks fixed corners for "Betriebssystem", "Version", "Build", "Infos", "Prozessoren", "Hauptprozessor" and "Arbeitsspeicher" at 152,232. It also checks that focus sits on "&Weiter >". The SystemInfo test already runs a table of platform cases. It checks the texts at their positions, whether "Prozessoren" and "Hauptprozessor" are visible, and a row-specific top for "Arbeitsspeicher". So the layout test pins just one of those arrangements. It overlaps the thorough test and can disagree with it wherever processors are hidden.

Making the layout test platform-aware would only copy the SystemInfo table, so I would rather delete it. I still need to check whether the button bounds and the initial focus on "&Weiter >" are asserted anywhere else. If they are not, that coverage should move into the SystemInfo test instead of being lost. The other Layout tests, AboutBox and DestinationPage, stay as they are.